The tgtd and isnsd test servers each have their own copy of the code that runs an admin tool, waits with a timeout, kills it if it hangs, and captures its output. The copies have already drifted apart. I want one shared behaviour so that fixes land in both.

Today `TgtdServer::Tgtadm` and `IsnsdServer::Isnsadm` each do the same steps by hand:
- `Spawn`
- `WaitFor` with `kToolTimeout`
- on a negative status, `SIGKILL` and reap
- optionally slurp the log file into `*output`
- succeed only on a zero exit

They differ in small ways. Tgtadm treats `pid <= 0` as failure, but Isnsadm only `pid < 0`. Tgtadm unlinks its `.out` file only when output is wanted and otherwise appends to `log_path_`. Isnsadm always removes its file. I'll move the sequence next to `Spawn` and `WaitFor` as one function. It takes argv, a log path, an optional output pointer and a timeout. It empties the log only when output is requested, since appending to a shared server log is what Tgtadm needs.

To keep Isnsadm clearing its file every call, it can pass a throwaway string when the caller gave none. Isnsadm now also fails on a zero pid, which matches Tgtadm and is probably harmless. The header needs a declaration and a comment. Tests should pin down four things:
- output is captured
- a nonzero exit returns false
- a hung tool is killed and false comes back
- the log is appended to, not truncated, when no output is requested